The items of the topic menu (remove topic, go to view, replace view) act on whatever topic is current at the moment an item is picked, not on the topic that was current when the menu opened. If the current topic changes or goes while the menu is open, the command lands on the wrong topic or on none. The menu's items should act on the topic the menu was opened for, and do nothing if that topic is gone by then. The toolbar buttons should keep acting on the current topic.

Today the toolbar buttons and their menu twins share one handler each: buttonRemoveTopicClick, buttonGotoViewOnClick and buttonReplaceViewOnClick. All three read state.currentTopic at click time. A popup menu runs its own loop, and while it is open things can move: messages can arrive and the model can reload. So the topic the user saw when opening the menu may not be the one the click hits. The remove path already copes with a topic vanishing during its question by holding it in a HeldTopic and finding it again, and I want the same protection for the menu as a whole.

I split each handler into a command that takes the topic it acts on: RemoveTopic, GotoView and ReplaceView. The binding code then sends state.currentTopic for the toolbar buttons and MenuTopic() for the menu items, so the command bodies don't need to know where the click came from. When the menu opens I store a std::optional<HeldTopic> m_menuTopic. MenuTopic() finds that topic again, or returns null if there was no topic or it has gone. RunMenu wraps the menu's loop, and the chosen item, in a plugin loop. Probably this uses the plugin's Modal, which the tests now exercise in place of ModalScope, so topics are not deleted or replaced under the menu. Because the removed topic may no longer be the current one, RemoveTopic clears state.currentTopic only when it is the topic removed.

Edge cases: the menu opened with no current topic, and the topic deleted or the store recreated while the menu is open. In both, MenuTopic() is null and no command acts on a topic. A test should check that a held topic or comment is found again after earlier items go, and is not found after the store is recreated. The HeldTopic comment lookup is being changed alongside this, so that test also pins finding a comment by its GUID alone.